This B-tree planning file carries two helpers, `separates` and `leaf_within`, at file scope right above the anonymous namespace, and nothing in the file appears to call them. They add dead surface area and give the wrong impression that they matter. Remove them so only code that is actually used remains, without changing any split or leaf-building behaviour.

`separates` checks that every slot in `below` sorts before a separator key under `key_less` and that no slot in `from` does. `leaf_within` checks that a planned page is a leaf within `kMaxLeafEntries`, fits the byte limit, and has a `leaf_extent` that agrees with its recorded `leaf_used` and `count`. Both sit outside the anonymous namespace, so they have external linkage. They look like verification helpers, perhaps once used for assertions or tests, and I believe nothing calls them now. I delete both outright rather than moving them into the anonymous namespace, because unused internal functions would only bring compiler warnings.

Before deleting, I still need to grep the whole project, including tests, for `separates` and `leaf_within`. External linkage means a test or another translation unit could declare and call them, and a header might declare them too. Any such declarations would have to go as well. `build_leaf` and the split logic don't change, so the existing tests should still pass without edits.